The test helper that measures a printed page's drawn size from the PDF mistakes the end of each content stream for the start of another one, so it decompresses junk that follows. It should read only real stream bodies. The file's opening comment should also describe what the tests now cover.

PaintedSize walks the PDF by looking for "stream" followed by a newline and treats the text after it as a compressed stream body. But "endstream" ends with the same characters, so whenever "endstream" is followed by a newline the loop also stops there. It then passes the bytes after that point to qUncompress, with the length prefix in front. The result is probably empty or garbage, and qUncompress probably warns about it. Either way, that content is not a page drawing, and it could in principle confuse the scale parsing. Matching a newline before the keyword as well rules out "endstream", because there the character before "stream" is 'd'. The body then begins eight bytes after the match instead of seven.

One edge case is a PDF writer that puts a carriage return before the keyword, which this search would miss. I expect Qt's writer to use a plain newline, but that still needs a look. A test should show that PaintedSize reports the page's painted size taken from the real content stream only.

Separately, I'm updating the file's header comment to list what it covers now: a damaged record, zoom, transparency and copy, and printing.